At start the program builds every one of its windows: tally list, about, download, game start, help, phrases, spy list, play-others and lobby. It does this even when the player never opens most of them. In a solo game this is wasted start-up work, and it can pull in heavy libraries such as libcurl that nothing needs yet. The wanted outcome: only the table window and the host exist at start, and each side window comes into being the first time it is used. Behaviour must not change, so a damaged tally file is still reported at start.

Right now the Program constructor news up every window straight after the chat window, in a fixed order, with the server built between phrases and spylist. It also wires forms.playothers->launch to chat->relaunch there. The destructor then deletes each raw pointer in turn. Because Forms holds plain pointers, every window has to exist before anything reaches for it. The cost is start-up time and loaded libraries in a solo game, where most of these windows never open.

Forms is changing its members to OnFirstUse<T> wrappers that build the window on first access and report whether it is built(). So the constructor stops building those windows and hands the recipes to a single makeWindowsOnFirstUse(forms) call, which lives in windowmakers. That call has to carry what the constructor used to set up: the chat as parent, LobbyHub::instance() for the lobby, nullptr as parent for download, and the playothers launch lambda. Keeping it in a separate place stops the main file from including every window header and keeps it from owning every construction detail. The same routine must probably build the tally window eagerly, because a damaged tally file has to be reported at start. In the destructor, each wrapper gives up its pointer through take() before the delete. That way nothing is rebuilt during teardown, and the existing order stays: lobby, playothers and spylist first, then server shutdown, then the rest.

Other code that used to check whether a window existed, such as the ini load and save in Tchat, probably needs to keep the settings itself and apply them when the window is made. The same likely goes for the spy roll. Tests should pin down three things: after start the tally window is built and reports a load error for a bad file, about is not built, and a solo game leaves gamestart and help unbuilt with no libcurl in the process maps.